The soak test covers client drops, resumes and link drops, but it never exercises the gateway's hand-over, where on SIGUSR2 it closes every client with 1012 and execs a new image of itself. Nothing checks that clients get their sessions back afterwards, that the link to the game server survives, or that the gateway logs each hand-over it was asked for. I want a `--handover` option for the soak, which implies resume. It should trigger a hand-over regularly during the run, have clients react the way the reference client does, and fail the run if the gateway's log disagrees with what was asked.

Today the soak runs in one of two ways. Without resume, clients churn. With resume, `TConn::OnEnd` sends a deliberately dropped connection back through `OnConnEnd` with its session state, and a timer reconnects it after 100 to 999 ms. Every other close marks the record ended and goes down the normal path. A 1012 close from the gateway would land on that normal path. It is then treated as an unexpected end: the session is not resumed, and whatever the gateway had not read yet would count as lost without any excuse. So before the soak can ask for hand-overs, it has to understand them.

Scheduling goes into `Tick`. The existing link drop fires every `kLinkDropEvery` (60 s). I'll put hand-overs on their own clock, `nextHandover_`, which starts 30 s after launch and then advances by 60 s. That keeps each hand-over halfway between two link drops, so the two disturbances never overlap and a failure can be traced to one of them. The trigger is `kill(gateway_->Pid(), SIGUSR2)`. I'd rather count the requests in `stats_.handovers` as they are sent than infer them later from client closes. Clients closing with 1012 are counted separately, because they show what the clients actually saw.

On the client side, a close with code 1012 that the game server did not kick is handled like a drop. I stamp `dropAt` for the connection with `try_emplace`, which keeps an earlier drop time if one exists, so anything unread is excused the same way it is for a drop. What happens next depends on login. A client that already has a token comes back for a resume. A client without a token was never known to the game server, so its record is marked ended and it starts over through a plain `OnConnEnd`. The reference client reconnects right away after a hand-over, so I'm adding a `boAtOnce` parameter to `OnConnEnd` that shrinks the delay to under 20 ms. Reconnecting at once is also the harder case, since all clients then hit the new image together.

Verification goes through the gateway's log. `ReadGatewayLog` already collects resume lines. I'll add a check for "Handed over: ", count those lines into `loggedHandovers`, and keep them so the report can print them. If the number logged differs from the number asked for, that is an error, matching how the resume count is already checked against `resumesOk`. The report prints how many hand-overs were asked for, how many were logged, and how many 1012 closes clients saw, followed by the gateway's own lines.

Edge cases need some care. A hand-over can happen while a client is mid-resume. The check sits before the `resuming_` branch and gets its own path, so a 1012 during a resume just resumes again. A connection already marked `dropped_` returns earlier through the drop path, so it is never counted twice. The kill is sent only while the phase is running, so hand-overs stop during the closing round. Still, a hand-over that fires late in the run has to be logged before the log is read. I should check that the gateway writes its line before it execs.

Outside this file, the options struct needs `boHandover`, and `--handover` in main should set both it and `boResume`. The header comment should describe the new expectations. A soak run with `--handover` should then show three agreeing numbers: hand-overs asked for equal to hand-overs logged, 1012 closes seen by clients, and resumes logged equal to resumes the clients completed. The link should stay the same connection across every hand-over. That property probably needs its own check somewhere, and I still need to look at how the soak already tracks the link.